When the administrator's link for the wipe log leads into a root-owned folder where anyone may add files, and another user has already taken the lock or the file's name there, start-up records no wipes. The wanted outcome is that wiping and logging go on in the program folder, and that the user is told plainly what happened and where the log now lives.

Today the start-up `load` switches on what `MainLog::load_for_start` returns. `Loaded` falls through to the same `return true` as `FirstRun` and `Refused`, so nothing is logged for it. `load_for_start` now returns a new outcome, `LinkKeptAside`, when `history.set_aside_for()` is non-empty and the link can be kept aside. In that case it reads a file of root's at the target if a regular file stands there, renames the link aside and saves the log in the program folder straight away. This function has to handle that outcome. It returns true so start-up carries on, since a save that fails there is told as the folder's, which start-up checks. It also shows an information box, not a warning, because nothing is lost. The box names the file the link led to, the reason from `fault.load`, the link's path and the name it was kept as.

The target path has to be taken before the load. Once the link is renamed, `history.file()` probably no longer resolves to where it led. I give `Loaded` its own case that logs the entry count, so it stops sharing the bare return. A test should check that the box appears once with all four values filled in, and that start-up goes on.